Two places decide whether a day's meal or weight file exists but cannot be read: the diary export and the command-line session's day and weight commands. Each keeps its own copy of the same rule, and the copies can drift apart. Only the wording of the comment differs today. I want a single rule for "present but unreadable" that both use, so a pipe, folder or device where a file should be is reported the same way everywhere. The behaviour, including how a missing file is treated, should stay as it is.

Right now the export code and the session code each define a file-local `unreadable(file, known = false)`. It asks `FileIo::readable` about the file and turns a `Missing` problem into success, because a day with no file is just an empty day. When the reader has already failed (`known`) but the filesystem check passes, it reports `Unreadable`. Everything else passes through unchanged. The two bodies are identical. The export calls it for meal files, passing `!loaded.readable`, and for weight files. The session calls it in `showDay` and `weight`.

I'll move one copy into the `DiaryExport` namespace as `Unreadable`, declare it in that header next to `IsoDate` and `DayNumber` with the default `known = false`, and delete both local copies. The session already uses `DiaryExport::IsoDate`, so pulling in one more helper from there adds no new dependency. I could create a new shared utility header instead, but the export module already owns the per-day file concepts both callers use. Since the default argument now lives in the declaration, the definition must not repeat it. I'll put the definition after the `Write` overloads, outside the anonymous helpers, so it has external linkage. The export's own calls change to the capitalised name. The session's calls become `DiaryExport::Unreadable(...)`.

Behaviour should not change. Tests should pin down that a missing file reads as ok, that a regular readable file with `known` true reports `Unreadable`, and that a directory in the file's place gives a non-ok result. They should also check that both the export's problem list and the session's `showDay` and `weight` failure messages still fire in those cases. I haven't checked whether any other code still relies on the old local name, so that needs a search.